The debugger's source lookups still read the live compiled script directly. These lookups map a statement to its file and line, pick the statement for a file:line breakpoint, find the first statement of a function, and match an include name. The console and the GUI call them from their own threads while the line's thread is running that same script, and a reload can free the script underneath them. These lookups should work from a stable, read-only description of the program instead, so that describing places and setting breakpoints never touches the running script. Their answers must stay the same.

Right now every helper here takes a TagTelBasic. Bodies walks script.subList, SourceOf indexes body.opers and calls FileOfOper, and MatchInclude reads script.Root().includes. StatementAtLine scans every oper of every body with an IsBrace helper built on opkind, and FirstStatementOf goes through script.FindFunction. Each of these dereferences interpreter structures that belong to the line's thread. A console or a GUI page calling them while the line runs, or just after a reload, reads memory it has no right to.

Another option is to post each lookup as a job to the line's thread, and the console already has a mechanism for that. But breakpoints, the tag trees and place descriptions are needed often, including when the line is busy or gone. So I'd rather build a plain snapshot of the program once and let these functions read only that. The snapshot holds a main body, a list of function bodies and the include list. Each body has a vector of statements carrying file, line, kind, text, owner and partner indices, and a brace test. The session can hand that snapshot out by shared pointer. These functions then become pure reads over const data, and a snapshot outlives a reload. BodyName goes away here. The console builds titles on the line's thread from the live body.

The snapshot has to keep the same indexing as opers, because DebugPlace still carries a body pointer and an index. StatementAtLine and FirstStatementOf now return the vector position as the index. That is only correct if statement i corresponds to oper index i, with empty oper slots kept as placeholders. I'll mark a placeholder with kind 0, which FirstStatementOf checks for. StatementAtLine has no null check any more. A placeholder probably has no file and so never matches the requested file, but I should make sure that holds. The body pointer in a place becomes an identity only: nothing here dereferences it, and lookups go through program.At(place).

The search rules stay as they are. StatementAtLine picks the nearest statement whose line is at or after the requested line, using INT_MAX as the starting best. It skips braces and statements from other files, and the main flow wins ties over functions because it is visited first. FirstStatementOf skips braces and empty slots. For a function made only of those it falls back to index 0, and for an empty function it returns an empty place. SourceOf returns an empty place for any index that At does not resolve. MatchInclude keeps its exact-then-unique-suffix matching, now against program.includes.

Callers have to follow. The console's Breakpoint should store a DebugPlace plus a described spot, and Describe should read from the session's programs. The tag page should load its trees from the line's program and render owner and partner as plain ints. SetBreakpoint should take a place. The tests need updating to the new SetBreakpoint signature.

Tests should pin down the following. A breakpoint by file:line lands on the same statement as before, including lines inside functions and lines that hold only a brace. A line with no statement moves to the next one below it. A file mismatch yields nothing. FirstStatementOf skips the opening brace. An out-of-range place describes as unknown. Snapshot indices agree with oper indices, so a stop reported from the live script maps back to the right line.